When a record sheet ("fiche") is saved as a PDF because no printer is available and the save fails, the user sees one generic message that says nothing about the cause. The message should give the actual reason, such as a full disk, a missing folder or refused access. A failed save should also leave any existing file untouched and no partial file behind.

Today cmdImp_Click calls toolkit::printWindow with a suggested name built from the record, and on PrintOutcome::Failed it shows a fixed text saying the printer or PDF file could not be written. That text cannot tell a full disk from a refused folder, because printWindow gives nothing back beyond the outcome. The toolkit side now writes the PDF beside the target, checks it is whole, puts it in place, and can fill an optional failure string with the reason. I only need to pass a QString pointer and show whatever comes back. The parameter defaults to nullptr, so other callers probably keep compiling.

If a failure comes back empty, the printer path is the likely cause rather than the PDF, so I fall back to a message about the printer that could not be used. The dialog keeps kStyleOkInformation and the "Imprimer" title. A test should fill the disk, for example with a file-size limit, and then check three things: the reason appears in the message, an existing file keeps its bytes, and no new file is left behind.